The updater's firewall exception has two problems. First, it takes the executable's path as an ANSI string and converts it. A path containing characters outside the ANSI code page, such as a Polish or Japanese profile folder, either fails to convert or reaches Windows Firewall as the wrong path. The path should reach the firewall exactly as Windows reports it. Second, if an earlier run was killed or crashed before it removed its entry, the next run treats that entry as the user's and leaves it. That keeps the PC open for good. Such a leftover entry should be removed at exit.

At present AddApplication and RemoveApplication take a const char* path and convert it through platform.AnsiToWide. If the conversion fails, the call returns false. That is the cause of the first problem, because a path that exists on disk but cannot be represented in the code page never gets an exception. The fix is to accept an FwText path directly. The platform's ReadExecutablePath then has to produce wide text, and the fake platform and both test files need updating to match. Only the name still goes through AnsiToWide, since UPDATER_ENTRY_NAME is a fixed string. The conversion used to enforce a limit, so I need a replacement check: the path must be non-empty and shorter than FW_TEXT_CAPACITY. RemoveApplication gets the same check before it compares against m_addedPath.

For the second problem, when Item finds an existing entry, the code currently releases it and returns true. m_bAddedEntry is never set, so the entry is never removed. I could claim every existing entry for our path, but that would delete a rule the user created. Instead I read the entry's name with GetName. If it equals our own entry name exactly, no person or Windows prompt would have named it that. Windows names its rules after the file description. So a matching entry is the one a previous run left behind, and I set m_bAddedEntry and m_addedPath as if we had just added it. If GetName fails, as on Wine where get_Name is unimplemented, the entry stays. That is the conservative outcome.

The tests should cover several cases. An over-long path and an empty path each return false before any Item call. The longest allowed path is stored unchanged and can be removed. A non-ANSI path reaches the fake unchanged. An existing entry under the updater's name is removed at exit, while one under another name, or one whose name cannot be read, stays. Without administrator rights, nothing in the list changes.